The log escaper checks UTF-8 with its own hand-written decoder, and I want the standard validator from a library we already use to do that job instead. Whatever does the validation, ill-formed sequences must still be escaped byte by byte, and the tests should prove that.

Today `escapeForLog` calls a local `decodeUtf8` for every byte at or above 0x80. Its lead-byte ranges reject 0xC0/0xC1 and bytes above 0xF4. It also rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF, and returns 0 so the byte goes to `appendByteEscape`. I plan to replace it with `g_utf8_get_char_validated`, bounded by the bytes left in the message. I will treat any result of 0x110000 or more as a failure, which covers the error values for invalid and truncated input. The length comes from `g_utf8_skip[byte]`. That means including `<glib.h>` and dropping `<cstdint>`. The target probably already links glib, but that still needs a look.

The risk is that glib accepts something the old code rejected. The existing cases cover NEL, U+2028 and a lone continuation byte, but not these classes. So I'll add one case with an overlong '/' (C0 AF), a surrogate (ED A0 80) and U+110000 (F4 90 80 80). Each byte must come out as its own `\x` escape, which also shows that the continuation bytes after a rejected lead are escaped one at a time.